The session board cannot record how a session is paid for, or whether it draws on the client's abonement. The operator cannot give cash, card or transfer, either when starting a session or later while it runs. The finished record therefore has no payment method to carry, and the day's takings cannot be split by method. An abonement session is still charged per minute like any other. Both facts should be kept with the running session, should survive a restart through the sessions file, and an abonement session should be charged nothing.

Today the board keeps a RunningSession per row. It holds only the id and the timing: the start instant, the monotonic start, the booked time, and the pause bookkeeping. The client, service, note and price live in the grid row. FinishedSession copies them out into its own fields next to the RunningSession. The sessions file has its own SavedSession that repeats the timing fields and those four texts again. If I add a payment method and an abonement flag in the obvious way, I have to add them in three places and keep three copies in step. That is how the texts are handled now, and it already invites drift.

So I want one Session type in its own header, "session.h". It will hold the id, the timing, the price, client, service, note, the payment and the abonement flag, together with runMs and pauseMs, which move over from RunningSession. SavedSession derives from it and keeps only what belongs to the file: whether the monotonic readings were saved at all. FinishedSession carries a Session instead of its loose copies. The board's map, session(), currentSession(), writeRecord and fillTimes all take Session. MinuteCharge and minuteCharge move into that header too, because the session computes its own charge.

The abonement rule belongs in that charge method. It takes the ordinary minute charge and zeroes the amount when the session is on an abonement, but keeps the minutes, so receipts and records still show how long the session ran. The grid's Summ cell has to use it as well. Otherwise a running abonement session would show a price it will never be charged. I'll add a writeRow helper that fills every cell of a row from its session. It sets Summ from the charge on the lesser of the elapsed and booked time, then calls fillTimes. The tick and restore paths should probably go through writeRow rather than setting cells piecemeal.

addSession gains payment and abonement parameters, defaulting to Payment::Unknown and false, so existing callers keep compiling. The method can also be chosen after the start, so setPayment(row, payment) follows the pattern of the other row actions. It returns false when the row is gone. It throws when the sessions cannot be saved, and in that case it must change nothing, so the old value goes back before it rethrows. Moving the TimeLeft alias above its comment block is only tidying; the meaning stays the same.

Other code has to follow. The sessions file goes to version 3, with payment and abonement appended to each session line. Versions 1 and 2 must still load, with 0 and 0 for both. The header comment documents the stored payment codes (0 not given, 1 cash, 2 card, 3 transfer). DayTakings keeps per-method totals beside the overall amount. It clears them on load and fills them from the journal records and from each added record. The journal record already appears to carry a payment field, which writeRecord now fills from the session.

Tests should pin down several things. A version 3 file must round-trip payment and abonement exactly. A version 2 file must load as Unknown and no abonement. An abonement session's charge must have zero amount but its full minutes, both in the grid sum and in the finished record. setPayment must return false on a vanished row and leave the payment unchanged when saving fails. The day's per-method totals must add up to the overall amount, with reversals subtracting from the method they were recorded under.